Some damaged deflate entries decode without any error but come out wrong: the CRC does not match what was packed. Today the salvage output for such an entry is simply kept, and everything after the point where it silently went wrong is corrupt in ways nobody can see. Such entries should be decoded again, and from the spot where the output went out of step the later text should be treated as uncertain rather than trusted.

The salvage decoder's Run takes the package, the data range, the bytes already written and the output limit, then decodes. It stops at damage it can detect: an Ending of End, Damaged, Exhausted or Full. A bit error can also leave a stream that is still valid, though, and then Run has no reason to stop. The caller already carries the entry's crc and can tell when clean output is unsound. I want a way to rerun the whole entry in a mode that looks for where it went out of step. My plan is to pass a hunt flag to Run and add an OutOfStep ending. A StepWatch object, held in m_watch only while hunting, judges whether copies still pair with the text around them. Once they stop pairing, the history is treated as lost from that point, and output goes through UnknownHistory so copies into the lost region can still be tracked.

Keeping the watch in a pointer that is empty outside hunting leaves the normal path as it is. Callers of Run need the new argument. The entry writer reopens the file and writes it again from the start. Tests should cover two cases. First, a stream with a corrupted bit that still decodes should come out Unsound, and the hunting pass should find the lost point near the flip. Second, a clean entry should never hunt.